The greedy grouping pass keeps its own structure for finding the next unused row of a category in table order: per-category pointer arrays that are rewritten during lookups. Because of that, a plain "first row that fits" search cannot be a const query. The anchor search also walks past used rows one at a time. The project already has a shared helper for a set of still-alive positions. The pass should track unused rows with it, and both searches should skip used rows directly. Grouping results must not change.

Today `GreedyPass` builds `nextUnused_` for each category. It is an array one longer than the category's rows, filled by `std::iota`. `markUsed` points a used position at the next one, and `nextUnused` follows those links while compressing the path it takes. It is a union-find style successor structure. It works, but lookups that follow a link write into it, so `firstFitInTableOrder` has to be non-const even though, in meaning, it only asks a question. The anchor loop in `buildGroup` does not use this structure at all. It steps `next_` through `inTableOrder_` and tests `used_` for each row, so it still walks over used rows one by one.

I want one representation of "unused rows of this category, by position in table order", and I want both searches to go through it. The shared `AliveSet` in `select/alive_set.h` fits. I build one per category, sized to the number of rows in that category. `markUsed` calls `remove(at)` with the row's `positionInCategory_`. Both loops become `firstFrom(i)` chains that end when it returns a negative value. That lets me delete `nextUnused` and the `<numeric>` include, and `firstFitInTableOrder` becomes const. I could keep the hand-rolled structure and just use it in `buildGroup` too. But that keeps a mutating private copy of something the project already maintains, and the const problem stays.

The resume logic in `buildGroup` needs care. `next_` becomes `int` so it can hold what `firstFrom` returns. On success the old code did `++next`. Now `next` stays on the successful anchor. That anchor is removed by `markUsed` straight away, so the next call's `firstFrom(next)` moves past it. If no anchor works, the loop ends with `next` negative, so I set it to `rows.size()` explicitly. Then a later call starts at the end and does not restart from zero. That means `AliveSet::firstFrom` must accept a start equal to the size and return -1 for it. The same holds for `next + 1` when `next` is the last position. I'll check the header for that. I'll also check that an empty category, sized zero, behaves the same way. Rows are only removed just before the loop returns, so nothing is deleted from under an active `firstFrom` chain.

Cost is the other thing to check. Path compression gave amortized near-constant skips over long runs of used rows. Whatever `AliveSet` does inside, it needs to skip long dead stretches cheaply and not scan them linearly. Otherwise windows near the end of a category, which is where most anchors find no early fit, could get slower. The `most` cap in `firstFitInTableOrder` still counts only unused rows tried, and that meaning stays the same.

Nothing else in the pass should need to change. `usedInSorted_`, `byControl_` and the half-used compaction of the sorted orders keep working from `used_`, which is still set in `markUsed`. `positionInCategory_` keeps supplying the position. The constructor builds `unused_` with `emplace_back` from the sizes in `inTableOrder_`, so there is one set for each category index, including index zero, matching the `categories + 1` sizing of the other vectors.

A test should fix the greedy output on several inputs to exactly what the pass produces now. It should include a category with no rows, a category whose rows all get used, and inputs where an anchor fails and later anchors succeed, so the resume point is exercised. A direct check that repeated `buildGroup` calls return false once a category is exhausted, without rescanning, would cover the new `rows.size()` assignment.